Some lines in the usage store tests, and in the related tests, benchmark and router config check, run past the project's line-length limit, so the formatter and style check flag them. Rewrap these over-long lines so the sources pass the limit, with no change to what any test or check does.

In the test EachRouterReadsAndPrunesItsOwnRows, the assertion that ReadUsage for "west" over kDay to kDay + 2 returns no rows sits on one line, and that line runs past the column limit. The same kind of long ReadUsage call appears in the recorder test and the benchmark. In the router section check, a long none_of call with an inline lambda is also too long. The arguments and the assertions themselves are fine. Only the layout is the problem.

My plan is to put the EXPECT_TRUE argument on its own continuation line, the way the formatter would break it, and leave the call and its arguments exactly as they are. In the other files I may name a local, such as the last day in the benchmark or the key-matching lambda in the router check, where that reads better than a forced wrap. Nothing new needs testing here. The existing tests should behave the same, and the formatter check should come back clean.